Route names shown in colour, connection rows and the host info boxes use fixed text colours, such as route-specific colours, blue, black or navy. Under a dark theme these can be unreadable against a dark base background. Coloured text should stay legible whatever the palette's Base colour is.

Right now RouteModel::data returns, for Qt::ForegroundRole when colouring is on, a brush built straight from routeTextColour(r). It never looks at what the text will be drawn on. The connection model does the same with its hard-coded blue and black, and the host info page forces navy into QPalette::Text. Under a dark palette these colours can land on a dark Base and nearly vanish. I want one shared helper in widgets/fixedcolours.h that takes the intended colour and the background and returns a readable version. Models can then call it with QGuiApplication::palette().color(QPalette::Base), since they have no widget of their own. For widgets that override their palette I'll add a companion that also keeps the colour fixed. Putting the same logic in each call site would drift.

The other things stay as they are: the coloured() gate, the empty variant when colouring is off, and the font role. A test should check a light Base, where the colour should probably come back unchanged or close to it. It should also check a dark Base, where the result must differ enough from the background to read. Whether views refresh when the palette changes at runtime still needs a look.